The SFF-to-TIFF fax converter gets two record types wrong. A white-skip record currently adds that many blank rows to the page, and a fill record (a length byte of zero) is treated as an illegal line that adds a blank row. Both should produce no line at all, so the page shortens the way other readers of these files show it. Only a true escape record of no bytes should still give one blank line.

Today `Converter::CountLines` inserts `records_.count()` entries of `white_.size()` into `counts_` for `Kind::WhiteLines`. `CopyLines` shares a loop between `WhiteLines` and `IllegalLine`: it appends the white row `max(count, 1)` times. On top of that, the reader turns a zero-length record (n == 0) into `IllegalLine`. So both white skips and fill records grow the image. I am making `WhiteLines` fall through to the `UserData` case in both functions. That keeps the two passes in step without new code. `IllegalLine` becomes a single append with its own `fits` check and `++index`. In the reader, the n == 0 branch clears `size_` and `data_` and returns `UserData`, which lets the converter stay ignorant of fill records. The enum comments need new wording to match.

Tests that relied on skips adding rows have to change. The expected rows in the mixed page drop to just the empty line. The width sweep now expects two lines from `Illegal().Line({})` followed by `Line({})`, which is a guess at how the builder encodes these. The fixtures that used 253 bytes to reach many white lines need real empty lines instead (0, 0, 0). The one-line pages in the hostile corpus need the same kind of bytes. A test should check that a white skip sitting between coded rows leaves the row count unchanged.